A programme or judge name with "[", "]", "=", a leading ";", a line break, or bytes that are not GB18030 text breaks the scoring file, where such names are section names and keys. The setup should catch these names and tell the operator, in plain Chinese, which character is the problem.

The scoring file is INI-like. A programme name heads a section and a judge name is a key, so "[" or "]" would end or start a section line, "=" would split the key from its score, a leading ";" turns the line into a comment, and a line break cuts the line. I need one function that takes the GBK-encoded name, which the setup has already trimmed, and returns a UTF-8 message naming the first offending character, or an empty string when the name is fine. The message must name the character itself, not just say the name is invalid.

I must not scan byte by byte. In GBK, "[" and "]" can be the second byte of a two-byte character, for example 0x81 0x5B. So I step through the name with base::charLengthAt, which now also recognises four-byte GB18030 sequences, and test only the first byte of each character. A ";" in the middle of a name is harmless. After the structural checks, base::isValidGb18030 catches bytes that form no character, such as a lone "\x81". The tests should cover each case: the mid-name ";", four-byte names such as 陈𠀀, and trail bytes that look like brackets.